The statement cache that lives beside a SQLite handle assumes one thread, but connections on one file share the cache with their handle, and they may run on different threads. When two threads acquire or release cached statements, clear the cache, or ask for table shapes or rowid-rewritten SQL at the same moment, the maps and in-use flags can be corrupted. Two threads could be handed the same prepared statement, or an entry could be freed while it is still in use. Sharing the cache across threads must be correct, and single-threaded use must keep working and cost about the same.

Right now StatementCache keeps three unordered maps: statements_, shapes_ and rowidTexts_. It also sets a per-statement inUse flag with nothing guarding it. acquire() looks up the SQL and either hands out the cached Prepared and marks it in use, or prepares a private copy that the Lease owns. When acquire() inserts a fresh entry it may first evict something, because MaxStatements caps the map. Lease::release() clears inUse on a shared entry with no reference back to the cache. clear() walks statements_ and skips entries that are in use. shape() and withRowid() fill their maps lazily, and shape() drops shapes_ and rowidTexts_ when schemaChanged() reports a new schema version. Once the cache is shared across threads, all of this races.

I'll give the cache one mutex and take it in acquire, clear, shape and withRowid. To release a Lease under that same lock, the Lease has to know its cache. So it gets a cache pointer, set by the private constructor and carried through the move constructor and move assignment. The move assignment is easy to miss: if it copies p_ and owned_ but not the cache pointer, a later release would lock through a stale or null pointer. Owned leases finalize their own statement and need no lock.

I'm making the mutex recursive because shape() calls schemaChanged() and may call other cache methods that lock too. A plain mutex would deadlock on those paths, and I'd rather not split every method into locked and unlocked halves. The lock is held across prepare() inside acquire. That serializes compilation, which is acceptable since SQLite serializes on the handle anyway. A test should run two threads that acquire the same SQL at the same time and check they never get the same sqlite3_stmt. It should also release leases while another thread calls clear(), and it is worth running under a thread sanitizer.